Every game state has to be enterable and updatable without an application, because tests and tools drive a state machine with no app. Today that guarantee is not pinned down for the whole set of states. A regression in any single state could slip through unnoticed.

Right now every state class writes its own Enter that calls Exit, sets running to 1, calls Store and then does its state-specific work. In PreLoad that work still reads the raw world and frontEnd parameters. I'm moving the shared preamble into CGameStateBase::Enter, and states with real work override an OnEnter hook that reads the stored m_app, m_world and m_frontEnd. Keeping Enter per class with a base helper call is the alternative, but it leaves the same preamble copied into eight places.

Because the refactor touches all eight states, I want one test that builds each of them. It should enter each with all four pointers null, update once with a small delta, and exit. Enter and Update must both return true for every state. The index goes into the failure message so a broken state is easy to identify. I expect this holds because PreLoad guards on m_app, Loading guards on m_app and m_world, and Pressed checks m_app. The Update paths of the other states still need a look to confirm none of them dereferences the app unguarded.